The board-write scan reports each finding as a single string that mixes the kind of write with the line's text. That makes it hard to check which rule fired without parsing the message. Tests and other scans also need a C/C++ source's code with its comments and literals blanked, and today nothing exposes that.

Today a Finding carries one field, what, which the shell and C scanners fill with the kind, a colon and the trimmed line. describe() only prints it after the file and line. I want separate kind and text fields, so callers can compare the kind directly and read the line apart from it. describe() then joins file, line, kind and text, so the printed form looks as it does now. Both append sites in scanShell and scanC have to pass the two values on their own instead of gluing them together.

I also want to expose codeOf(), a thin wrapper over the existing splitC's code part. It blanks comments and literal insides but keeps every line break and position, so offsets still map to lines. Tests should pin down that describe's output stays in the same form. They should check that a finding's kind names the rule that fired. They should also check that codeOf keeps positions and line breaks while blanking comments and literals.